When a user changes an adapter setting on the settings page and presses Apply, the device is restarted to take the new value. If that restart is refused, as happens when the kernel rejects a host interface's value such as the largest frame size, the page says nothing. It looks as though the change worked. The page should tell the user in an error box that the device did not take the new parameters, and give the refusal in words. This matters most for devices backed by real host interfaces, where a rejected value would otherwise go unnoticed.

Today SettingPageCore::apply writes the changed values. When restart is requested on Win2000 or later, it calls m_host.restartDevice(m_record) and throws away the result. After that it refreshes and reselects the parameter. On the machine side, MachineContext::beforeDeviceStateChange returns only an error code, so even a failed restart has no words to give the user. Two things are needed. The hook must carry a reason string. For an enable or restart, a nonzero return should mean the device starts anyway but the request reports the error. The page host also needs a way to say why the restart failed, through restartFailure().

In apply I record whether the restart failed. I only show the error box after refresh, so the page is current first, and before the reselect and the Win9x reboot prompt. The text comes from paramstr::RestartFailed with its "%s" replaced by the reason. If the reason is empty, I use "?" so the message never shows a bare placeholder. A failure that is not a device failure, like the restart path on NT4, is not covered because that path never restarts. The box uses MbIcon::Error and MbButtons::Ok. Machine's own hook forwards the reason to hostDeviceStateChange, and every other hook implementation and caller needs the new parameter. Those still need a look.

For the core test, a fake host whose restart fails with a given refusal should produce exactly one message, "The device did not take the new parameters: " followed by the refusal. An empty refusal should produce no message. At the Qt level, in the config UI test I install a beforeDeviceStateChange that refuses only Enable with code 31 and a kernel-style reason. Then I select the Jumbo Frame row, set the spin box to 4014, and click Apply. One error box should appear with the full text. At the end I clear the hook so later tests are unaffected.